The Tf_zbpxz widget's tab set has pages for signals, averages, fields, omission trend and remainder. It has no page for the omission distribution or the data distribution of the indicator. Users need these two views next to the existing tabs to read the indicator fully.

Tf_zbpxz holds a QTabWidget, pc_zbpxz, and one pointer per tab page: ts_ftc for ZbpxzSignalPage, ts_jzzs for ZbpxzAveragePage, then ts_tyd, ts_ylzs and ts_yszs. Each page class is forward-declared in the qorvel namespace. The widget has no member for an omission-distribution page or a data-distribution page, so these views cannot be hosted. I add forward declarations for two new page classes, ZbpxzOmissionPage and ZbpxzDistributionPage, each placed in alphabetical position among its neighbours, though ZbpxzSignalPage at the head of the list is out of alphabetical order. Each gets a nullptr-initialised member, ts_ylfb and ts_sjfb, placed after the average page so the tab order follows the member order. A forward declaration is enough here because the header only holds pointers, which matches how the other pages are handled.

The new page classes still need to be defined. The constructor has to create them and add them to pc_zbpxz in the same position. Any code that switches tabs by index probably needs a check, since inserting two tabs shifts every index after them. A test should confirm that both tabs exist in the right order and that the later tabs still map to the correct pages.